Whether a native call's result is a position (three floats) is currently decided at call time, from whether the handler wrote a vector. A handler that leaves the position at 0 0 0 can be recorded and checked as a single value. Natives should instead declare a position result in their parameter letters, so recording and trace parsing agree on every call whatever the handler does.

Today splitParams knows only the ">p" suffix and returns the argument letters plus an address flag. parseTraceLine accepts either 1 or 3 result words for any native, so a trace line cannot catch a native that should give a position but wrote one value, or the reverse. On the recording side, recordCall takes the vector flag from context.hasVectorResult(), which depends on what the handler happened to do. I am adding ">v" beside ">p". splitParams returns a third flag. NativeTable::add copies it into a new vectorResult field on NativeEntry, read through resultIsVector(). recordCall then takes the flag from the entry.

parseTraceLine demands exactly 3 result words when the entry is a vector native and exactly 1 otherwise. Anything else goes to mismatch(). Params without an arrow give false for both flags. The comparisons with "p" and "v" are exact, so a suffix such as "pv" sets neither flag. Every position-returning native in the area tables still has to get ">v" in its params, or its existing traces will fail to parse. Tests should cover a ">v" native whose handler leaves 0 0 0 and still records three floats. They should also check that a line with one result word for that native is rejected, and that a line with three result words for a plain native is rejected.